The plug-in tests each open their shared library by hand with dlopen and dlsym, and they cast the symbols themselves. They close the library, or forget to, on their own. A failed assertion can leave the library open, and error reporting differs from test to test. The tests should load the plug-ins through one shared helper. The weather library's test should also check its information box text exactly, not by substring.

In the weather test, a local helper `weather_show_config` calls dlopen on QS_WEATHER_PLUGIN and reports dlerror through EXPECT_NE. It then returns the dlsym result cast to a local `show_config_fn` alias. The test calls dlclose only on its last line, so an ASSERT failure returns early and leaves the handle open. The alias also duplicates `qs::plugin_api::show_config_fn`. The videodisc, queueview, audiodisc and power tests repeat the same pattern, and the power one never closes at all. I want one RAII object that opens the library in its constructor and closes it on destruction. It will be called `qs::test::loaded_library`, with `function<T>(name)`, `exports(name)`, `loaded()` and `error()`. With it, every early exit still unloads the library, and the symbol cast lives in one place.

In this file I take the function type from plugin_api.h and drop the local alias. I assert that the symbol exists and stream `library.error()` so that a load failure still explains itself. The helper's error has to cover both a failed open and a missing symbol. While I am here, I tighten the information box check. The text now has to equal "Plugin Météo, par l'équipe de Quillstream" exactly, not just contain "Plugin Météo", so a change to the credit line gets caught. The title must still be "Quillstream". The first call, made without an application, should still return at once and show nothing.